The exit-guard tests and the sources around them do not follow a consistent layout. Include blocks are ordered by hand, with the file's own header buried in the middle and project headers out of alphabetical order. Access specifiers sit flush with the class keyword, and many lines run well past the width used elsewhere. This makes reviews noisy, because unrelated reflows show up in diffs. I want these files to match the project's automated formatting style so that running the formatter leaves them unchanged. No behaviour or test logic should change.

The exit-guard test currently opens with the standard headers atomic and thread, then gtest, then the project headers, with main/exit_guard.hpp sitting among them. Access specifiers in RecordingApp and the ExitGuard fixture start at column zero. Several statements are single long lines: the RecordingApp constructor, the spawned coroutine in RefusesWhileTheUpdateTaskRunsNotAfterItEnded, and the polling loop on upgrade_active_now. Nothing is wrong with the behaviour. The file simply does not match what the formatter would produce, and the files around it have the same drift.

I will follow the formatter's rules and not reorder things by taste. For the include layout, the header under test goes first as the main include. Then come gtest, then the standard headers, then the project headers sorted alphabetically, so dongle/service.hpp comes before state/app_state.hpp. Access specifiers get a two-space indent. Long calls wrap at the configured column, which is probably around 100 given where breaks land. The lambda-in-spawn call breaks after the opening parenthesis, and the while-loop body moves to its own line without braces. A plain manual edit would drift again, so the point is that the formatter stays idempotent on these files.

The same style applies elsewhere. In the exit_guard implementation, the include order changes and the long dongle check and the log warning wrap. In the command header, the nlohmann include moves into the sorted block and the discover and connected_headsets declarations wrap. In the app setup file, the includes are re-sorted, short one-line functions like build_mark and run are expanded, and long calls are wrapped. In the runtime tests, opening braces move onto the TEST_F line. I need to make sure no include reordering changes meaning. All of these headers should be self-contained, and I should check that none depends on something an earlier include brought in.

No new test is needed because nothing behavioural moves. The existing exit-guard and runtime tests should pass unchanged, which confirms it. The useful check is that the formatter reports no differences on these files afterward.